A folder the demo writer fills is indistinguishable from a real market's folder, so nothing can tell that its prices file is demo data that the demo's day files may update. Demo folders should carry a recognisable mark, and importing a real market there should clear it.

Today writeDemoFolder creates the folder, removes any earlier "tarnwick.dat" and "tarnwick.bak", saves the prices file, and then builds folder / "service" with the day files. Nothing records that the folder belongs to the demo. So a later import into the same folder, or a user's own market saved there, could still have the demo's day files applied to it and spoil it. I want writeDemoFolder to mark the folder via markDemoFolder from demo_mark.h. It has to happen before the old files are removed and the new prices file is saved, so that a demo prices file never exists without its mark. If marking fails, I return its message as the error and write no prices file. I'm also giving the "service" path a single helper, demoServiceFolder, so other code can find it without repeating the literal.

The other half is clearing the mark. writeImportedPrices should call unmarkDemoFolder only after the save succeeds. That way a failed import leaves a demo folder as it was. Tests should check three things: a written demo folder carries the mark; a marking failure reports an error and writes no prices file; and a successful import into a marked folder removes the mark while a failed import keeps it. Whoever reads the mark and decides to apply day files still needs a look.